A model whose many one-segment radials all meet at a single point is slow to prepare, and nothing measures it. Such a model could be a ground system of thousands of 2 m wires joined at a hub. Every end at the hub has to find its link among all the others. The junction has to be closed. The coincidence check also has to compare wires that all overlap the same place. I want a benchmark for the preparation of such a hub at a few thousand wires. It should compare the hub against the same number of wires that meet nowhere, so that any cost growing faster than the wire count shows up.

The existing preparation benchmarks time models built from a few wires of different segment sizes. None of them has a large junction, so the costs that grow with the number of ends at one point go unmeasured. Two of those costs are plain in the current code. First, close_junctions walks the full cycle of links from every member end and only skips the closing afterwards, when a lower-numbered segment was met. A junction of N ends therefore costs about N squared. Second, the coincidence sweep compares wires whose spans on the sweep axis overlap, and radials that all cross the hub overlap one another. The fixes are a close_junctions that walks each junction once and a direction search over a box tree for the sweep. I want a number that shows both fixes working.

The model is one radial: a wire from the origin, 2 m long, 10 m up, radius 0.0001, fed on its first segment. A GR card turns that radial into the requested number of copies. The baseline instead uses a GM card with a 1 m step and one copy fewer, so that both cases probably end up with the same number of wires. The baseline has no junctions at all, so it is the floor the hub should approach. I will build the model through ReadyModelForRun once, outside the timed loop. The loop times only NecDriver::Prepare. It reports an error if readying fails or if Prepare does not return 1, rather than timing a refused model. A segments counter confirms that both cases are the same size.

I will run 1000, 2500 and 6000 wires so that quadratic growth is visible against linear growth. The correctness of the hub belongs in a unit test, not in this benchmark. That test should check that several hundred slightly mismatched ends close to one mean point, including an end given the other way round and an unrelated wire numbered among the radials. It should also check that max_junction and the basis counts match the hub size.